In the matrix grid of the graph editor dialog, clicking a cell should only select it, so that users can drag across cells to select ranges. Editing should still begin by typing into the cell, pressing F2, or clicking or double-clicking a cell that is already selected.

The matrix in Tedit is a StringGrid that the constructor makes editable and hooks to matrSetEditText. It leaves the grid's edit triggers at whatever the grid or setEditable supplies. The behaviour we want is that a plain click selects without opening an editor, and that is probably not what those defaults give. Rather than change StringGrid's defaults, which other grids may depend on, I set the triggers on matr itself in the constructor. They are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, with no CurrentChanged and no plain single-click trigger. AnyKeyPressed is the one that matters most: typing a digit into a selected cell must open the editor and keep that first keystroke.

A test should click the middle of one cell, for example row 1 and column 2, and check that indexWidget is still null, meaning the cell is selected but no editor is open. It should then type "4", find the QLineEdit editor, type "2" and press Return. It should confirm that the edge weight and the cell text both become 42 and that no messages appear. The check that both become 42 shows that the first keystroke reaches the editor and is not lost.